Loading a list file reads the whole file into memory with no size limit. A huge file that the program never wrote could exhaust memory. Lists larger than any real list should be refused like any other unreadable file: the caller's rows stay as they were, and the task file check reports the file as unreadable. The file reading and atomic writing now written inline in the list code should live in one shared place.

Right now LoadListFile checks QFileInfo::isFile, opens a QFile and calls readAll with no bound, so a file of any size gets loaded whole. taskFileProblem repeats the same exists, isFile, open and readAll steps with its own messages. writeFileAtomically is declared in the list-file header, but it is a general QSaveFile helper that happens to live there. I'm moving both jobs into a shared file-IO unit: readRegularFile takes a size cap and returns a status (Read, Missing, NotAFile, TooLarge, Failed) plus the bytes and an error text, and saveAtomically returns an empty string on success. That removes the duplicated reading code and the stray declaration from this header.

The cap is MaxListFileSize, 64 MiB, declared here so that LoadListFile and taskFileProblem both use the same value. The load contract comment should list the failure cases (missing file, not a regular file, over the limit); in each one `rows` stays untouched. A zero-byte file still returns true. In taskFileProblem, TooLarge gets the same "cannot be read" message as Failed. The tests' writeBytes/writeFile helpers move into a shared testutil.h. A test should pin down that an oversized file is refused and leaves `rows` unchanged, and probably also that opening a pipe fails instead of blocking.